When the guard service is running and counting a user's time, the tray program's view still counts on its own timer and draws its own figures, so the two can disagree and the view keeps working with files the guard should own. When a guard answers, the view should show the guard's lines for its user, printing included, and stay current as the guard's count moves. The figures on screen should also be readable as the window's text, so screen readers and automated tests can check them without scraping pixels.

Today CViewWindow has one source of figures. OnPaint wraps the paint DC in a DcTextOutput and calls m_view.OnDraw, and OnFilePrint does the same on the printer DC. Every WM_TIMER records the current message on m_platform and goes to m_view.OnTimer. So the view always counts for itself, and nothing it draws ends up anywhere but the device context.

I add a guarded mode as a flag, m_bGuarded, and a list of lines, m_guardLines. EnterGuardedMode takes the first reply, the one that found the guard. It sets the flag, shows that reply, and starts a poll timer under its own id, kGuardPollTimerId, at the same interval as the usage timer. A private Draw decides what gets drawn. Outside guarded mode it calls m_view.OnDraw as before. In guarded mode it puts each guard line at x 0, one under the other, kLineSpacing apart. Paint and print both go through Draw, so a printout matches the screen. I could have fed the guard's lines into CHourgateView instead. I keep the view out of it because that view counts and touches files, and in guarded mode it must do neither. For the same reason, in guarded mode WM_TIMER returns early: the poll timer refreshes, any other timer is dropped, and nothing reaches OnTimer.

ShowGuardReply has to separate three cases. A Lines answer replaces the list. An answer that arrived but carries no lines means the guard keeps no count for this user now, so the list is cleared. No answer at all, from a guard that is missing or silent, leaves the last lines in place, so a missed poll does not blank the window. If the new list equals the old one, I return early, so a steady count costs no repaint. Otherwise I set the window text at once, even while the window is hidden, and invalidate it so the painting follows when it shows. RefreshFromGuard asks for Status and feeds the answer through the same path, so a new or opened document or the window being shown can update it too.

For the window text in the ordinary mode I wrap the paint output in a small TextOutput that passes each call through to the DC and joins the texts with CRLF. After drawing, I read the current window text into a fixed buffer and call SetWindowTextA only when the two differ, so painting does not churn the text on every WM_PAINT.

Tests should pin down several things. In guarded mode the window text equals the guard's lines joined by CRLF. A failed ask keeps the previous lines. An answered reply without lines clears them. A stray timer id in guarded mode never reaches the view's OnTimer. Printing in guarded mode draws the guard's lines. Outside guarded mode, the window text should match what OnDraw drew. The header already has the new members and the guard client include. Whatever decides to call EnterGuardedMode, probably the frame at startup, needs a look.